Saving a game record is careful: the new bytes are written in full, flushed and closed, and only then replace the old file, so a failed save never damages what was there. The player also gets plain Japanese explanations of what went wrong. But all of this lives inside record saving and nothing else can reach it. Other places that write files should get the same whole-or-nothing guarantee and the same error wording without copying the code. Saving and reading records must behave exactly as they do now, messages included.

Today the record file code does everything itself. `原因` turns an errno into words for the player, such as "許可がありません" or "ディスクに空きがありません", with a fallback of "エラー番号 " plus the number. `フォルダ` finds the directory part of a path. The `ファイル` wrapper has a checked `閉じる`, and `全部書く` loops over write and retries on EINTR. After checking the encoding result, the save path refuses an empty file name. It follows a link through `realpath` so the link stays in place. It then makes a hidden temp file beside the target with O_EXCL, trying up to 100 names built from the pid and an attempt number. It copies the old file's permission bits, writes, fsyncs and closes with each step checked, renames over the target, and last fsyncs the directory. Every failure message from making the temp file onward, except the one for a folder with the target's name, ends with "元のファイルはそのままです" when the target already existed.

None of that is specific to records. It is the general routine for replacing a file whole, and it is stuck in an anonymous namespace here. Any other writer that wants the guarantee would have to copy it, and the copies would drift apart in both behaviour and wording. So I am moving the replace routine and the errno wording into a shared atomic_file header. The header offers `ファイル_置換(path, bytes)`, which returns a `置換結果` with `成功` and `理由`, and `エラーの説明(err)` for the wording. I considered passing a callback into the save code, or adding a general-purpose writer class, but that is more machinery than needed. One function that takes a path and bytes and returns success and a reason is what the save already does inline.

After the move, saving here checks the encoding result as before, then calls the replacement and copies its `成功` and `理由` into the record result. Reading keeps its own flow: open, fstat, the directory and regular-file checks, the 16 MiB `最大の大きさ` cap, and the EINTR read loop. Its three messages now take their wording from `エラーの説明` instead of `原因`. `ファイル` shrinks to a plain close-on-scope wrapper, because only reading uses it now. `フォルダ` and `全部書く` leave this file, and so do the climits and cstdlib includes. `名前` stays, because read messages still quote just the file's own name.

The edge cases travel with the code, and I need to confirm each one survives the move. The empty-name refusal "ファイル名がありません" is no longer checked here, so the shared function has to keep it. It also needs its own way to pull the bare name out of a path for its messages. Link following, permission copying for regular files, the separate EISDIR message when a folder already has the target's name, unlinking the temp file on every failure, and the messages for a missing or unwritable directory must all stay word for word. The wording table has to map the same errno values to the same text, including EDQUOT alongside ENOSPC and EPERM alongside EACCES.

The build also has to compile the new source into whatever target this file belongs to, and that still needs a look. Callers elsewhere that might want the helper can adopt it later. This step only moves the code without changing behaviour.

Tests should pin down that behaviour is unchanged. A failed save into a read-only or missing directory should leave an existing record byte for byte the same and produce the same message, including the "元のファイルはそのままです" tail. Saving through a link should replace the target and keep the link. The old permission bits should survive a save. A folder with the target's name should give the folder message. An empty file name should still be refused. Reading a file that cannot be opened should still show the same wording in parentheses.